The check page's address is always built from the FTP address as "http://host/…". A site whose public address differs from its FTP host, or is reached over https or on another port or path, cannot be checked. The check page should open below the site's own public address when one is set in the FTP settings. When none is set, it should keep today's FTP-derived form.

Today KontrollseitenAdresse takes only the FTP address string. It builds "http://" plus the address after "ftp://" when that has no ':' or '@' after the scheme. Failing that, it uses the host that AdresseLesen finds, then appends "/news.php?sitename=data/inhalt1.php". The site's real web address never enters into it. The feed the generator is gaining needs that same base address, so I want one place that resolves it. That place is WebsiteAdresse(website, ftpAdresse). It returns the set address ending in "/", or falls back to the old FTP-derived rule ending in "/". The check page then becomes that base plus "news.php?…" without the leading slash, and the header takes the whole FtpZugangsdaten, so it includes store/einstellungen.h.

For edge cases, a set website address that fails WebAdresseGueltig gives no address at all, with no silent fallback to the FTP host. KontrollseiteOeffnen has to tell that case apart from a missing FTP server and show its own message. Callers passing a string need updating. Tests should pin down the trailing-slash handling, an https address with a port and path, fallback to the plain "ftp://host" form, and an invalid website giving nullopt.